The page compiler takes every title and length from the playlist alone, even when the page settings ask for the music files' own tags. A playlist that leaves lengths or titles out, or gets them wrong, produces a page with blank or wrong rows. The totals above the rows also disagree with what the tags would give. When the settings turn tags on, the compiled page should use what the files' tags say, and the totals should match the rows. A file whose tags cannot be read should keep the playlist's values and never fail the run.

Right now compilePage checks the colours and the style, then runs the playlist through the type's reader. When the totals are needed it makes two passes. The first runs countTotals over the playlist. The second reopens the playlist and hands it to readerFor(type)->read with the page's track sink. Tags appear nowhere in this path, so PageSettings::tags has no effect here. The callers in brisko and fastcompile can now build a TagReader, and that only helps if compilePage accepts one and passes it on.

I'll add a trailing TagReader* parameter that defaults to nullptr, so existing callers don't change. Inside, I only use it when settings.tags is set. Otherwise I pass null, which means a caller holding a reader for another page can't switch tags on by accident. Both passes have to go through readTracks with the same reader and with settings.listPath, so relative music paths resolve the same way in each. If the first pass stayed on plain countTotals while the rows were filled from tags, the totals would count different lengths from the ones the rows show. So when tags are on, the counting pass feeds a TrackRowsOf<PlaylistTotals> into counted and calls finish(). I keep countTotals for the case without tags so that path stays as it was. Reading the tags twice costs something, but the reader probably caches.

Unreadable files should fall back to the playlist's values inside the reader and must not change reached or the outcome. Tests should check three things. With tags on, a playlist that has no lengths still gets lengths and totals from the tags. With tags off, or with no reader passed, the output is the same as before. An unreadable file keeps the playlist's title and the page still finishes.